When the program is closed, by File → Exit or by the close box, while a value the club's database refuses sits in one register list or memo box, every pending edit in the four lists is thrown away. The exit should name the refused edit and drop only that one. The other typing should be saved.

Today DatasetMainData has one way to get rid of pending edits. dropPendingEdits loops over Competitions, Groups, Players and ExpansionRates and calls cancelEdits on each open dataset. postRegisterEdits loops the same way and posts all four. It is all or nothing, so one refused row in the groups list discards a competition note typed a moment earlier. The close path needs to handle the lists one at a time. That means posting a single list so it can catch what that list throws and name it. It also means dropping only that list's row being edited, and learning whether anything was typed there. I am replacing dropPendingEdits on the interface with postPendingEdit and dropPendingEdit, and postRegisterEdits becomes a loop over postPendingEdit.

The drop reads isModified before calling cancel, so that it can report whether there was typing. I put this in a static dropTyping, which lets the system-admin window's member and letter datasets reuse it without going through a RegisterList. A closed or missing dataset counts as "nothing typed". The test fakes need stubs for the new methods, plus an empty pendingEdits. A test should add club CHECK rules, put a refused value into each cell or memo, and close both ways. It should confirm that exactly one box names the refused edit, that the other edits are stored, and that the player list takes no typing.